The simulated drive reports a speed that follows run and stop commands, but its drive status value never changes. A status check run against the simulator therefore cannot confirm that the drive shows "Run" while turning and "Stop" once it halts. The simulator should keep that value in step with the motor, and the CLI control test should check it after each command.

Right now the test helper only knows how to read one status value. speed() runs "status --json", looks up the entry whose text is "Speed", and converts its value to a double, returning NaN if nothing matches. To check the drive status I need the raw text of any named entry. So I'll split this into a generic status(text), which returns the value string or an empty QString, and keep speed() on top of it. I'll have speed() use toDouble's ok flag, because a missing or non-numeric entry should still give NaN. Without the flag it would quietly turn into 0, and that could make the "speed() < running" wait pass by accident.

The simulator side has to actually drive that value. When populate meets a value-text actual value, I'll record the indices of its "Stop", "Run", "Acc" and "Dec" texts, but only if it has both Stop and Run. tick already works out the ramp target, so it will also store that target. beforeRead can then choose Stop when both speed and target are zero, Acc while the speed's magnitude is still below the target's, Dec for any other mismatch, and Run otherwise. Acc or Dec may be missing, in which case their index is -1 and no value is written. In the test, after the speed passes 700 I'll QTRY_COMPARE the status to "Run", and after the stop command to "Stop". I'm using QTRY because the ramp needs time to settle before the state text changes.